The kernel recording code for the VAE noise-injection pass still uses the old kernel helper vocabulary. That includes the kernel pipeline header, the `kernel_pipeline`/`flat_groups` calls, and `ElementWindow` objects built by passing device limits to each call. The snake-rows, snake-tail and weight-gather kernels are moving to the launch helpers, and noise injection needs to move with them so the kernels stay consistent and the old helpers can eventually go away. Its behaviour must stay the same: the same row chunking, bindings, push-constant contents and workgroup counts.

Right now `record_noise_injection` includes the kernel pipeline header and gets its pipeline through `kernel_pipeline`. It splits the rows of `x` into chunks of `step` rows, using `rows_per_binding` on the device limits with a minimum of 1. For each chunk it builds three `ElementWindow`s, for `x`, `noise` and `h`, by calling `element_window(buffer, offset, count, limits)`. It then computes groups with `flat_groups` and dispatches with `NoisePush` filled from each window's `first`. The noise window covers one element per frame, and the other two cover `frames * channels`. Nothing about this is broken. It is simply the last file on the old API while the snake and gather kernels move to the launch header.

The move mirrors those files. The pipeline comes from `launch_pipeline` with the same shader, the same binding count of 3 and the same push size. Windows become `Window`, built by `element_window(stream.device(), buffer, offset, count)`, so the device supplies the limits instead of every call passing them. The push takes `element_offset` where it used to take `first`. Group counts come from `row_groups(groups_for(...))` where they used to come from `flat_groups`. I keep a local `limits` because `rows_per_binding` still needs it to size the chunks. I keep the offsets and counts exactly as they are, and I keep the early return when there are no rows and when the pipeline is null.

I'm assuming `row_groups` splits an oversized group count the same way `flat_groups` did, and that `groups.x` still holds the row stride the shader uses to flatten its index. That needs a check in the launch header before I rely on it. To pin this down, a test should run noise injection on an input large enough to need more than one chunk and compare the result with a CPU reference. That covers the offset of the noise window at chunk boundaries and the multi-dimensional group case.